Renaming or undoing a large batch freezes the main window until every file has been moved. For the whole run there is no progress, only a wait cursor during undo, and no way to stop. Users should see how far the batch has got and be able to cancel it. A cancel should stop between moves, finishing any swap already under way. Files already renamed stay renamed and can still be undone. The rest are left alone and are not counted as failures. Afterwards the user is told how many files were left unchanged.

At the moment `ConfirmAndApplyRows` calls `ConfirmAndApply` directly on the UI thread with `BatchOptions()`. The confirmation window, the moves and the watcher switching all happen inside that one call. `UndoLastBatchNow` is the same: it sets a wait cursor, calls `UndoLastBatch`, then restores the cursor. Nothing reaches the event loop until the last move is done, so the window cannot paint a count or react to a button. That is the whole cause: the batch runs on the thread that would have to show progress and take the cancel.

I want the batch logic itself to run on a worker, driven by a progress window that has a cancel button. The batch layer already has the hooks for this: `Cancel` as an atomic flag and `AfterStep` reporting the steps done. Its tests expect a cancel to count untried moves as `Cancelled`, not as failures, and to leave nothing at a temporary name. The GUI side only has to wire those hooks to the progress window. A helper builds the options from `BatchOptions()`, points `Cancel` at the window's flag and forwards `AfterStep` to the window's count. It also wraps `Watcher` so that `watcher_->SetEnabled` is still called on the UI thread. I prefer this to keeping the batch on the UI thread and pumping events from `AfterStep`. Pumping events would let the user start a listing or another batch in the middle of a move, and that reentrancy is harder to reason about than a worker with a clear boundary.

Anything that touches widgets has to be marshalled back. The confirmation callback now opens the dialog through `OnUiThread`, and so does the undo's `AskYesNo`. The step total is only known once the user has chosen. An empty selection from the confirmation window means every shown row, so the total is `shown.size()`; otherwise it is the number of chosen rows. For undo, the total is the selected count when `SelectOnly` is set, and otherwise the renamed count from `CountMarks(entries_)`. If the user declines, no steps are begun and the apply returns without starting.

While the worker mutates `entries_`, the model must not read them. So I stop the list view painting once the user has accepted (or at once for undo), and turn painting back on after the run in every case. I also set `busy_` around the run so no listing starts while the worker holds the entries. The listing paths probably already consult that flag, but that still needs a look. `model_->EntriesChanged()` and the status refresh stay after the run, back on the UI thread.

After the run, warnings are shown as before. When `Cancelled` is greater than zero, an info message adds "キャンセルしました。%1個は変更していません。" with the count. This is a notice and not a warning, because a cancel is the user's own choice. Both the apply path and the undo path report it.

Tests should pin down a cancel pressed before the first move. Every file must stay as it was, and the info message must report the full count. There should be no warning and no failure. It is also worth checking that the view paints again afterwards, and that the yes/no question during undo still reaches the messenger from the worker.